When the box being synchronised is slow to answer, for example because its FUSE driver is held up while the writer is still inside it, a sync run stops fetching further files. The writer waiting on the box is expected. The window's thread waiting on it as well is not, and that wait holds back the next download until the box answers. The next file should download regardless of how busy the box is, so that a slow or stalled box never freezes the whole run. This needs a test that keeps it from coming back.

During a run, the writer copies each downloaded file into the box while the window's thread drives the next download. The symptom suggests that, between files, the window's thread asks the box something on its own, probably a stat, free-space or existence check. With FUSE, that call blocks for as long as the driver is blocked. Once the writer is stuck in the box, the window's thread gets stuck behind the same driver, and no further audio request goes out. I still need to find exactly which call that is in the sync code.

The fix I want is for the window's thread to ask nothing of a box the writer is currently busy with. It can rely on what it already knows, or leave that question to the writer. Adding timeouts around those calls is not the answer: a blocked filesystem call on a FUSE mount cannot be abandoned from the calling thread, so a timeout would still leave a thread parked. Moving the wait to a different place would only hide the problem.

For the test, I need the box to really stall at a known point. TestBox mounts the box through a FUSE driver, so I locate that driver by scanning /proc for a process whose first argument ends with "fusefat" and whose arguments include the canonical mount path. If the scan finds nothing, the test fails early on the driver > 0 check. The writer's stage hook then sends SIGSTOP to that process the first time the stage is "written". An atomic exchange ensures this happens only once, so the driver is stopped right after the first file's bytes and any later box access blocks. The chosen character needs at least two audio files, otherwise there is no second download to observe.

A stopped driver must never outlive the test, because a hung mount would break every later test and teardown. So I add a small scoped guard that sends SIGCONT after a deadline of 6 seconds, from a helper thread that waits on a condition variable with a predicate, and again in its destructor. The guard also records whether the deadline fired. The test waits up to 5000 ms for the second audio request in the service's request log, which is cleared beforehand. That timeout is shorter than the 6-second deadline, so a pass cannot come from the guard releasing the driver. The explicit check that the guard has not fired turns that case into a clear failure message rather than a quiet pass.

Once the scope ends, the driver runs again, the run has to finish, and the hook is cleared. The outcome should be allDownloaded, and the box should hold exactly the expected files for that character. The test therefore pins down two things: the next download starts while the box is frozen, and that freeze costs nothing in the final result.